The calculation engine still reaches into the user interface: some functions open a message box directly, and the one global state object mixes the calculation log with interface settings such as display decimals, angle unit and memory slots. That makes the engine hard to test or benchmark on its own. The engine should only record errors and user notices, and the form should show those notices as message boxes, in order, after the calculation. It should also be clear at each call site whether a number is built from text, an int, a double or a decimal. The power and function benchmarks must keep building and measuring the same work.

The benchmark builds its inputs with plain Num constructors. In BM_PowerNearOne it passes a QString, in BM_PowerLoop and BM_Functions an int, and in BM_PowerTypical it uses brace-initialisation from a const char*. After the timed loop in BM_PowerNearOne and BM_PowerLoop it checks calcState().errorCount and skips the run with "power failed" if that count is not zero. Looking only at the call site, you cannot tell which kind of number Num{c[0]} or Num(1) makes. The global state object also holds the display and angle settings, so the engine is tied to the form.

I am splitting the calculation log from the interface settings and giving Num named factories in place of its overloaded constructors. Once I do that, this file stops compiling. So every construction here becomes an explicit text or int factory, and the error check reads from the log accessor instead. The benchmarks should keep measuring the same thing. The text factory keeps the text kind, just as the old QString constructor did; the tests check that " 1.2 " comes back unchanged. So ZelChengFang still does its own reading of the inputs inside the timed loop. I also include the number header directly instead of relying on it arriving through functions.h or power.h.

There are a few things to watch. BM_PowerTypical passes const char* values from its case table, so the text factory has to accept them through the implicit QString conversion. That probably works, but it needs a check. BM_PowerNearOne depends on the reset call before the loop to clear the error count. Per the tests, the reset also restores the precision limit to 29 while keeping the queued notices. That is fine here, because none of these benchmarks should produce a notice. A notice only comes from something like a reciprocal of zero or an out-of-range degree-minute-second value, and none of these inputs hits either.

The benchmark has no assertions of its own beyond the error skip. The real checks live in the engine and form tests. Those tests should confirm three things: the reset clears the log but keeps notices; the text factory keeps the input text exactly; and the form shows the notices of one calculation as message boxes in the order they arose, with empty titles. For this file, it is enough that it builds and that no case reports "power failed".